The salary payment form keeps the card and cash lists only as display text. The payment step has to read amounts back out of fixed text columns, and it has to treat the last row as the total. The grid headings come from format strings that are kept apart from whatever fills the cells.

After a batch is paid, the new keys are written into the grid text only. The form should instead hold the lists as typed rows with their totals. Each grid should be drawn from one column description. Keys should update the held rows as well as the display. A list that failed to load should show nothing.

Today `fillLists` hands `lists.card` and `lists.cash` straight to `setRowTexts`, so `SalaryLists` is really a pair of text tables. The grids get their headings from `CardFormat` and `CashFormat`, which are written separately from whatever builds those texts. `paySalaryBatch` then parses the amounts back from text, using column 4 for card rows and column 3 for cash rows. It checks every row but the last, and it takes the last row's amount as that list's total. That makes the totals row something the payment code knows only by its position. After payment, `Command6_Click` writes `r.cardIds` and `r.cashIds` into `CardKeyCol` and `CashKeyCol` of the grids, and nothing else learns the keys.

The root problem is that display text is the only data model. The payment logic depends on column numbers and on the totals row being last, and a blank or unreadable amount only comes to light at pay time through `BadAmount{text}`. I want `SalaryLists` to carry typed `CardRow` and `CashRow` values, with an optional `Money` amount and an `id`, plus `cardTotal`, `cashTotal` and an `error` string. Then `paySalaryBatch` can check `r.amount` directly and add the two totals with `checkedAdd`, without parsing anything.

For the grids I'll use the column-table approach that the bonus form and the voucher print form are moving to. `CardColumns` and `CashColumns` become `Forms::ListColumns`, the header comes from `Forms::formatString`, and the cells come from `Forms::cellTexts`. Keeping a hand-written format string beside a row-to-text function would leave the headings and the cells free to drift apart. The totals row is no longer data, so a small helper in an anonymous namespace appends it. It puts `total.toString(2)` in the amount column, "合计" in the column before it, and leaves the other cells blank. If `error` is non-empty the helper returns nothing, so a list that failed to load shows no rows and no stray totals line.

The form needs its own copy, `lists_`, for two reasons. The key column has to be redrawn through the same column cell function after payment, and the held rows must carry their new ids. In `Command6_Click` I bound each loop by both the id count and `lists_` row count, so a result with more ids than rows cannot index past the held rows. `lists_` has to be reset wherever the grids are emptied, which means `clearLists` and `TreeView2_NodeClick`. Otherwise a stale list could survive beside an empty grid. `CardKeyCol` and `CashKeyCol` become `CardColKey` and `CashColKey`, and `CardColAmount` and `CashColAmount` join them as column indices. Those column tables, and whatever builds the typed lists and calls `paySalaryBatch`, probably sit elsewhere and need a look to confirm they hand over `lists_` rather than grid text.

One edge case is the amount column's index. If it were ever 0, the "合计" label would have no column before it and would simply not appear. That is harmless, but I should confirm where the amount columns actually sit. A row with an empty amount now reaches `paySalaryBatch` as a missing optional and still throws `BadAmount`. The message can no longer quote the text, because there is none.

Tests should check four things. A loaded list should render one grid row per held row plus a totals row, with the total and "合计" in the right columns. A list with an error should render an empty grid. After paying, both the held rows' ids and the key cells should match the returned ids, including when there are fewer ids than rows. `paySalaryBatch` should reject a row without an amount and a combined total out of range before anything is written.